Format options given on the command line, such as "/col=1", "/tif_comp=4" and "/pcx-comp=rle", are only collected as name/value text pairs, so the writers never get typed settings. Parsing should turn them into the writer parameters that every input of the run is written with.

Right now FormatOption appends the lower-cased name and the checked value to CommandLine::formatOptions. That leaves each writer to interpret strings on its own later, and nothing confirms at parse time that a value maps onto a real setting. I want CommandLine to hold a WriteParameters that starts from its defaults and is updated as each option is parsed. Every input is written with the same options anyway, so one resolved struct fits better than a list of pairs that the writers replay. FormatOption will call ApplyFormatOption on it. If that call returns anything other than Applied, the option is rejected with "the value cannot be used", even though the table has already checked the value against its rule.

The header needs to include the codecs' write_parameters header. The test that used to compare against the pair vector should instead check the typed fields: colourDepth is Bilevel for "1", tiffCompression is Group4Fax for "4", and pcxCompression is Rle for "rle".